The numbered-names screen hand-wires its grid's click and double-click signals, each wrapped in its own runGuarded lambda calling DBGrid1CellClick. This duplicates boilerplate that other screens handle through shared wiring. Use the common mechanism so cell-click handling stays consistent and easier to maintain.

Right now NumberedNamesScreen connects ui->DBGrid1's QAbstractItemView::clicked and doubleClicked signals by hand. Each connection wraps DBGrid1CellClick in vx::runGuarded inside a lambda, so the same pattern is written twice. The `wire` helper in this class already offers a cellClick entry point that takes a widget name and a member-function pointer. I would route this grid through `wire.cellClick("DBGrid1", &NumberedNamesScreen::DBGrid1CellClick)` so it matches the shared convention instead of keeping custom glue.

Before relying on it, I need to confirm that cellClick covers both clicked and doubleClicked and still applies runGuarded. If it doesn't, I lose the guarding or the double-click response. The KeyReleaseHook calls DBGrid1CellClick directly, without runGuarded, and I leave it as it is. A test should check that a single click and a double click on the grid each call DBGrid1CellClick, and that an exception from the handler is still contained.